Three things in the main window need fixing. On Linux desktops Ctrl+Alt+F9 switches to a text console, so "Compile As ScreenSaver" cannot be reached from the keyboard there. It needs a second key that gets through, and the menu line should name both keys. In the file list, selected rows lose their readability: the selection or its text does not show properly. Finally, the hidden Import Show item and the Export submenu's Selected/All Images items should carry the object names PallotCreskSlideShow1, SelectedImages1 and AllImages1, which is how they are looked up.

The form test holds a table of every menu action: object name, caption, shortcut and enabled state. It compares `a->text()` exactly to the caption. Once the ScreenSaver item gets a second shortcut, Qt shows only the primary one by itself. To list both on the menu line, I would put them in the text after a tab. That breaks the exact comparison, so the table check should compare only the part before the tab, using `section(u'\t', 0, 0)`. That keeps the caption check meaningful for every row. A dedicated check for `CompileAsScreeSaver1` then pins down that it has exactly two shortcuts and that the second is Shift+Ctrl+Alt+F9. It also checks that the full text is the caption, a tab, and both shortcuts in native text joined by ", ". I build the expected string from the action's own shortcuts rather than a literal, so the test does not depend on how the platform spells modifier keys.

For the import and export items, the window now creates them as `ImportForeignShow1`, `ExportSelectedImages1` and `ExportAllImages1`. I rename them to `PallotCreskSlideShow1`, `SelectedImages1` and `AllImages1`, along with their click slots. The origin of the first name is unclear, but it is the name the item should answer to. The table rows follow, and so do the package wiring tests that trigger these actions by name. Captions and shortcuts stay as they are.

The list readability problem comes from `lvFiles` getting a style sheet that draws an item border from `palette(midlight)`. Putting any `::item` rule in a style sheet hands item painting to the style sheet engine. With that, the selection background and text colour probably no longer come out the way the palette intends. I'll replace the style sheet with a shared helper in the dialog parts that draws grid lines without hijacking the selection painting. A style sheet tweak that also sets `::item:selected` colours is the obvious alternative, but it would fight the palette and theme rather than fix the cause.

The test for this needs a way to look at pixels. A small test helper, `LookOfCell`, reports a `RowLook` for a cell: its background and an ink measure. The test uses three rows with the same file name and text, so the selected row and the plain row hold identical text. It shows the window, selects rows 0 and 1, and compares row 0 with row 2 in both columns. The plain row must show real ink, above 20. The selected background must differ from the plain one. The selected ink must stay above half of the plain ink. That covers both failure modes: a selection that doesn't show, and text that disappears into it.

Showing the window in the test brings up a lifetime issue. The rows live in the project base class, which is destroyed before the widgets. A shown tree view may ask its model for data while the window hides its children during destruction. So the destructor should delete `lvFiles` first and null the pointer.